When an ID list holds one enormous line, such as a file that is a single multi-megabyte line, the list page copies the whole entry into its display text. Memory then grows far past what the documentation promises. The page should show only the start of such an entry, marked as cut. The write flow should still receive the entry whole, so it refuses it as too long. Entries short enough to be written should show unchanged.

Today CDlgCh1 builds a fresh std::u16string from m_ids.Text every time it shows an entry. That happens in ReloadIdFile, WriteNextIdAuto and TakeNextUnusedId, and the result goes to currentIdText, directly in ReloadIdFile and through SetCurrentIdText in the other two. A one-line file of megabytes therefore gets copied into the view, beyond the copy the write itself needs. I will route all of these through one helper that takes a u16string_view. The helper copies at most kMaxIdLength characters and appends an ellipsis when the entry is longer. kMaxIdLength (1024) is the limit the write flow already enforces, so anything past it cannot be written anyway. For the id that goes to WriteDeviceSN, I use assign from the view instead of building a temporary string. I truncate only the display. The write flow still gets the full entry, so its length check refuses it, and that check stays in one place.

The test should pin the boundary exactly. An entry of kMaxIdLength characters shows in full. One character more shows kMaxIdLength 'A's plus "…". A 1 MiB entry is also cut. In every case the device write receives the full length. I include HexId.h in the test to get the constant.